Tests have no way to check that saving an XML document is crash-safe. SaveToFile claims the target always holds either the old or the new document, but nothing lets a test stop a save partway and then check what is left on disk. Tests need a way to interrupt a save deliberately at that point.

Today SaveToFile writes the document to a temporary file beside the target, closes it, and renames it over the target. After that it syncs the folder. A crash between the write and the rename is the case that matters, and a test cannot reach it. So I want a test hook that runs once the temporary file is written and closed, before the rename. If the hook answers false, the save stops there as a crash would. The temporary file stays behind and the target is left untouched. SaveToFile then returns a FileError saying the save was interrupted before the new file replaced the old one.

I make the hook a static setter holding a std::function. The alternative is a parameter on SaveToFile, but that would bleed into every caller. An empty function clears the hook. The global is guarded by a mutex, and I copy it out before calling it so the callback never runs under the lock. The hook runs only when the write and close succeeded. A test should check that after an interruption the target still holds the old document and the temporary file exists. It should also check that clearing the hook restores normal saving.